Outgoing HTTP requests misbehave when the owner of their network manager is torn down mid-request: the waiting code resumes in the middle of that destruction and then touches a reply that no longer exists. Requests that are given up on also seem to keep their connection busy, and the time-out can stop after the headers, so a server that stalls in the body hangs us indefinitely. I want a request whose manager disappears to fail cleanly with an error mentioning "cancelled". Every time-out should cover the whole answer and abort the request at once. Server text quoted into stored errors should be capped without splitting a character.

Today sendHttp owns its reply through a unique_ptr whose deleter disconnects every signal, aborts an unfinished reply and calls deleteLater. It keeps a separate QPointer only to notice destruction, and ReplyTimeout holds a raw pointer that it aborts when the timer fires. In waitForReply, the destroyed signal calls the resume callback directly. So when the network manager dies, the coroutine resumes inside the reply's destructor, while the manager and maybe its owner are still being destroyed. When the frame unwinds, the unique_ptr deleter calls disconnect on a pointer the manager has already freed. A late timer has the same problem: it would call abort through a dangling raw pointer.

The disconnect in the deleter is wrong too. As I understand it, an aborting reply releases its connection through one of its own signals. Cutting every connection before abort can therefore leave that connection held. The picture download and the realtime client carry copies of the same deleter, so the fix belongs in one shared owner.

I'll add a small non-copyable handle that holds the reply in a QPointer. On destruction it aborts the reply if unfinished and calls deleteLater, without disconnecting. If the manager has already destroyed the reply, it does nothing. The handle exposes get, operator-> and operator bool, so callers test for "reply gone" directly and the separate watched pointer goes away. ReplyTimeout's state switches to a QPointer as well. When its timer fires, it does nothing if the reply is gone or already finished. That keeps a reply that completed just before the timer was handled from being reported as a timeout. In waitForReply, the destroyed handler stops resuming synchronously and queues the resume on the context object instead. The waiting code then continues from the event loop, after the destruction is over. When it finds the reply null, it fails with a new "cancelled" NetworkError rather than "connection closed".

The UntilHeaders scope goes. Disarming after headers left a stalled body with no limit at all. sendHttp gets a signature without the scope and waits only for ReplyFinished under one timer. The old signature stays as a forwarding overload, and TimeoutScope shrinks to WholeAnswer alone. Any caller naming UntilHeaders will stop compiling and needs a look. In downloadPicture, the expiry check moves inside the loop, right after each wait. A timeout then surfaces as soon as the abort wakes us, instead of only after the loop ends.

For stored errors, such as an outbox row's last error, I'm adding serverTextForError. It keeps at most the first kMaxServerTextInError characters and drops one more if the cut would land on a high surrogate. HttpAnswer::bodyForError decodes only the first four times that many bytes before cutting, so a huge body is never fully decoded. HttpAnswer::header moves next to it, with its behaviour unchanged.

Tests should pin several behaviours:
- A server that sends headers and then stalls in the body fails with "timeout".
- Destroying the manager while a request waits gives a "cancelled" error, with no crash and no resumption inside the destructor.
- A timer firing after the reply has finished does not count as a timeout.
- A handle outliving a manager-destroyed reply is harmless.
- Cutting text whose last kept character is a high surrogate drops it, and text at or under the limit comes back unchanged.